When an OBJ with a material library is read and written out elsewhere, the result still says "mtllib" with the source's library name. No library is written beside the output. Unless the source library happens to sit next to the new file, the written OBJ points at a file that does not exist, and its textures are lost. Written OBJs should come with their own material library beside them, named after the result. That library should keep the original materials and should still find their textures from its new location.

Today the reader keeps only the "mtllib" value in materialLibrary. ObjText echoes that value straight back, so the output names crate.mtl whatever the output is called. The OBJ test checks for exactly that echo, "mtllib crate.mtl\no Crate\n", and then compares the library name after a round trip. Nothing reads or copies the library's contents, and that is the real cause. I want the reader to load the library text with its texture paths made absolute, and to carry it in the mesh and attributes next to the name. The writer then puts a library named after the output beside the real target behind any links, and names it in "mtllib". Writing only the name is not enough, because the file has to exist. Materials used in the mesh but absent from the source library, such as the mtl<k+1> defaults, probably need entries too.

Everything that copies attributes has to carry the new text: the mesh conversions, the attribute carrying, and the encode/decode of a mesh reading. CheckMeshPath must also check that the library's path is writable. The library is written before the OBJ, so the OBJ never names a file that is missing. A library that cannot be read gives a warning, not a failure. The existing smoothing-group read test expects that extra warning first. My test writes crate.mtl with a Wood map_Kd carrying options, plus a Metal. After writing, "mtllib out.mtl" should appear and out.mtl should hold "map_Kd -s 2 2 1 textures/wood.png", relative again to its new folder. After reading back, materialLibrary should be "out.mtl" and the library text should match the original.